The activity-log helpers are scattered. Wallet logging goes through free functions in a separate wallet log header, and both App and TabShell each declare and forward a whole set of small log methods. Logging should be one coherent family that any shell offers directly, so call sites just say shell.log_wallet(...) and there is less duplicated plumbing.

Today the wallet delete-confirm handler includes the wallet_log header and calls the free functions log_wallet and log_wallet_error, passing now.shell as the first argument. In the other files, TabShell and App each declare log, log_info, log_warn, log_debug and log_system_error, and AppShell forwards each one to App. Every new kind of log write means editing that header plus both App and AppShell. TabShell and App now both derive from a CRTP LogFamily, which supplies the small writes on top of the single virtual log_entry. So wallet logging becomes a member call on the shell, and the separate header include goes away.

In this file the change is mechanical. The delete failure path still logs an error with LogAction::Delete and the "Failed to delete wallet: " message. The success path still logs "Deleted wallet: " plus the name. The arguments, apart from the dropped shell, are unchanged. The other wallet callers, the balance refresh and the transfer result, get the same rewrite. A test should pin down that a failed delete records one error entry and a successful delete records one entry. The category, action, id, name and address on those entries should be what the old free functions produced. I still need to check that LogFamily's log_wallet matches the old free function's behaviour.